Every test fixture that runs a loopback TLS server currently makes its own CA and server certificate in a per-suite setup. Key generation is slow, so each suite pays it again, and the same setup block is copied between fixtures. Make the certificates once per test process and share them.

Right now this fixture, and the notify-image fixture too, declares SetUpTestSuite and TearDownTestSuite. Those allocate a TempFolder, call MakeTestCertificates into it, keep the result in static inline members, and delete the folder afterwards. The LoopbackTlsServer member is then built from s_certificates. Because the work is per suite, every suite that needs a trusted server generates keys again. The comment already says the reason for caching is that "making keys is slow". Moving the cache up from suite scope to process scope removes that repeated cost, and the duplicated boilerplate goes with it.

I'll add a ProcessTestCertificates() to the shared test-certificates support. It holds function-local statics: a TempFolder, plus the certificates made from it on first use. The folder lives until the process exits, and its destructor cleans it up at static teardown. Both fixtures then build their server from that function's result. MakeForeignCertificates and MakeTestCertificates with custom DNS names stay as they are for suites that need a distinct identity. Other fixtures with the same setup block still need a look. The existing TLS download tests should keep passing unchanged.